The status bar menu controller still carries a hand-painted tray icon: a 2 × 2 grid of rounded squares with the top-left one filled. The tray item already shows the program's own icon, so that painted icon is dead weight. It sits in the class interface, pulls in extra painting code, and has its own pixel-level test. It should go. The remaining test should check only that the item's icon is the program's own and is present.

Today `statusIcon()` returns `appicon::icon()`, the program's own icon. The comment there says the tray shows the same fence as the menus. Next to it, `drawnStatusIcon(side, color)` paints a pixmap: it clamps `side` to at least 8, computes margin, gap, cell, stroke and radius from the side, fills the top-left rounded square, and outlines the other three with a pen inset by half the stroke. Its only job now is to be tested. The test builds a 32-pixel black image and probes alpha at cell centres, at an outline edge, in the corner and in the gap between the cells. Keeping a second, unused icon invites someone to wire it back in and let the tray drift from the menus. I'd rather delete it than adapt it to a theme.

I remove the function and its declaration and comment in the header. I also drop the `QPainter` include, which probably has no other user in this file, but I still need to check whether `QPixmap` and `QColor` are needed elsewhere. Callers beyond the test still need a search. I rename the test from `drawnIcon` to `statusIcon`, strip out the pixel probes, and keep only the assertion that `statusIcon()` is not null. That pins down that the item always has an icon without tying the test to the artwork.